Some Windows platform sources do not match the layout the project's code formatter produces, so running the formatter rewraps unrelated calls. That noise clutters the diffs of real work, such as the window-search changes now being made on Windows. This file should match the formatter's output without any change in behaviour.

In this file, `Send` fills a WM_COPYDATA block and calls `AllowSetForegroundWindow(ASFW_ANY)` so the running program may come to the front. It then calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `CallTimeout`, and returns `std::nullopt` if the call fails, or the answer as an `LRESULT` otherwise. The logic is fine. The only problem is the wrapping: `CallTimeout` sits on the continuation line, while the formatter keeps it on the first line and moves only `&answer` down. The other Windows files I am touching for window search have the same kind of rewrapping, and I want all of them to match the formatter's output.

I could leave this file alone or turn formatting off around the call. But if I left it alone, every later formatter run would rewrap it again and bring the noise back. So I accept the formatter's wrapping and keep the arguments, their order and the control flow exactly as they are. Nothing new needs testing here. The file only has to keep compiling, and the existing tests should still pass after the rewrap.